The stat tiles take a fixed colour for their value, and their caption and border colours are fixed too. When the scheme switches between light and dark, the text can no longer be read well against the tile. Tiles should follow the active light or dark scheme. The screenshot checks need all text on a tile to stay at 4.5:1 contrast or better.

Right now StatTile receives a QColor for its value and keeps a copy in colour_. It paints the value with theme::setForeground using that colour. The panel border comes from a default QColor(), and the caption uses theme::secondary(), which returns a concrete colour at the moment the tile is built. Since every colour is resolved when the tile is constructed, a later change of scheme leaves the old colours in place. The screenshot test now runs each face in both the light and dark scheme and checks contrast, so this matters. My plan is to have the tile hold a semantic theme::Ink instead. The value, the caption (Ink::secondary) and the Panel border (Ink::separator) then all go through ink-aware overloads, so the theme can resolve them against whichever scheme is current.

Everything connected to this must move together. That means the header's constructor and set() signatures, the ink_ member, the Ink-taking overloads of makeLabel, setForeground and the Panel constructor, and every caller that currently passes a QColor to StatTile. I still need to look through those callers. For tests, each tile should be photographed in both schemes and its value and label text should meet 4.5:1.